Slides render with no background at all. The project's "Main" section sets a show-wide background through its opt_bstyle family of keys: a solid colour, a picture, or a two-colour gradient. A slide can set its own background instead when it has UsePersonal and Pers_Fon set to 1. None of this is read today, so every slide draws its objects over nothing. The lead-in slide before the show should show the first slide's background. Dialogs should stay background-free. Shows need to look as their authors set them up, without seams at the slide edges.

Today TKelSlide::ReadKeys only forwards to TKelObject::ReadKeys, so nothing background-related is parsed. The slide has no draw of its own, so only its child objects reach the drawer. The slide producer's comment on the lead-in slide says backgrounds "come with the slide kinds". In practice nothing supplies them, and that slide ends up empty.

I'll give the slide two background layers plus a SecondWeight that the effect buffer can set for cross-fades. A single routine will read the first layer from either the slide section or Main. The slide section wins only when both UsePersonal and Pers_Fon read "1". Otherwise I read Main with the "opt_" prefix. If there is no source section, the layer keeps its defaults.

bstyle 1 is solid: bname gives the colour, read through ReadWinColor. bstyle 2 is a picture from bname, with bsize as the size. I mark the layer as a picture only when the name is non-empty, so an empty name falls back to solid. bstyle 3 is a gradient: bcolorstyle 1 maps to my style 2 (box gradient kind 5) and 2 maps to style 1 (kind 6), with bcolor1 and bcolor2 as the two colours. Any other bstyle leaves solid black. Keeping the routine separate from ReadKeys lets the producer call it for the lead-in slide, passing the first slide's section when SlideCount is above zero and the source's MainSection either way.

For drawing I override DrawSelf. It works only with a T3DDrawer, and only on a visible slide of positive size. I could wrap each layer in a child box object, but drawing directly avoids polluting the object tree and keeps the background behind everything. I take the slide's corners grown by 2 pixels so no seam appears at the edge. From those I build a centre and half-extents, and issue a DrawBox per layer. The alpha is 255 times (1 − SecondWeight), rounded with lrint, for the first layer and the rest for the second. A layer is skipped if its alpha is zero or it is a picture. Pictures probably have to be drawn through the picture kind later, which still needs a look.

Colours pack as ARGB from the TBgr fields. Solid layers use the same colour for both ends, and the non-gradient kind is 8. TKelDialog derives from TKelSlide, so it must override DrawSelf with an empty body, or dialogs would paint black over the slide beneath them. ReadKeys needs Main through Host->SectionByName, guarded for a null host or unset callback.

The tests should load a project with a configurable Main section and wire SectionByName into the fixture. Cases to pin down: a red solid from Main, black when nothing is set, and the slide's personal green overriding Main's red. Those are checked at corner pixels near (3,3) and (316,236) with a small tolerance. The last case is a bcolorstyle 2 gradient that must land as style 1 and differ between the top and bottom of the middle column.